The search, index and history windows hold the course tables as full copies of every page file, title, index word and postings string. Every search or list refresh then builds new item strings and file copies one row at a time, and page numbers are presumably worked out again on each search. For a large course this wastes memory and makes results slow to appear. The wanted outcome is that these windows keep lighter tables and fill their result lists in one step, with the same items, the same order and the same file pairing as now.

Today frmSearch stores PageFile, PageTitle, IndexWord and WordPages as vectors of owned strings. ReadTables fills them through ReadLocalFile callbacks. cmdFTS_Click calls SearchPages, which hands back ListedPage records that each own an item string and a file string. The window then clears lbResults, resets ResultFile to a single empty entry, and appends item and file row by row. Each search therefore copies every matching title and file name. SearchPages probably also has to derive a number for each page file on every call.

The plan is to make the columns TableColumn views whose text is owned by a TableTexts member, texts_, that ReadLocalFile fills. SearchPages will return row indices. I'll compute PageNumber once with NumberPages, right after files.bk is read, and pass it into SearchTables. It also has to be set in the constructor, because PageFile is empty until ReadTables runs. Results then go through a shared helper, ItemsOf with the " " prefix, and lbResults.SetItems sets the whole list at once. PairFiles rebuilds ResultFile with the leading empty slot. Keeping the old ListedPage return type was possible, but it keeps the copies. Returning rows lets frmHist and frmIndex use the same helpers, with a "" prefix for history. texts_ has to outlive the columns, so it becomes a member. frmHist keeps a local TableTexts because it uses its tables only while loading.

Tests should pin down that the listed items are still the title with a leading space, and that file pairing and the order of results are unchanged. They should also check that a blank input does nothing and that empty tables find nothing. The ListBox revision count should move when SetItems runs.